The item key derived from a record's identity hash comes out differently depending on the machine's byte order, so the same record can get different keys on different platforms. Keys should be the same everywhere, and building them should never read past the end of the digest.

Right now itemKey hashes the identity fields with Blake2b_160 and then copies the first 8 bytes of the digest into key.a and the next 8 into key.b with std::memcpy. That reinterprets raw bytes as quint64 in host endianness, so a little-endian and a big-endian machine produce different a and b values for the same record. It also assumes the digest has at least 16 bytes and reads them without any check.

I'll build each half by shifting bytes in one at a time, most significant first, so the value no longer depends on the host. The first 16 of the 20 digest bytes are used, and the loop stops at the digest's size. Bytes go through quint8 so they don't sign-extend. ItemKey gets value-initialised, so any half the digest doesn't fill stays zero. With memcpy gone, <cstring> can be dropped if nothing else in the file uses it. On little-endian hosts this changes the numeric keys, so I need to check whether keys are stored or compared anywhere that would notice. A test should check a known record against fixed expected a and b values.